Vantorel has no presence in the desktop's system tray. Once the main window is closed, the app quits, and the only way back is to relaunch it. Users want a tray icon that stays around and opens a compact panel when clicked. With the icon shown, closing the main window should leave the app running. Where no tray exists, behaviour should stay as it is now.

Today VantorelApp::start creates the main window and shows it, and that is all. The tray class will own a QSystemTrayIcon and retry, for a limited number of attempts, until a tray becomes available, so I will create it in start after the main window. I will skip it when m_flags.isMenuScreenshot is set, so screenshot runs stay deterministic. The panel window is built through createWindow("PanelWindow"), passed in as a factory. That lets the tray stay decoupled from the QML engine. Quit-on-last-window-closed should only be relaxed once the icon is actually shown. I tie setQuitOnLastWindowClosed to shownChanged rather than setting it up front, because a system with no tray would otherwise leave an invisible, unreachable process.

There are a few follow-on changes. showMainWindow and showSettings must hide the panel first, so it isn't left floating over the window the user just asked for. The destructor must reset m_tray before the windows are deleted. The tray owns the panel window, and that window belongs with the others in the "windows go before the objects they show" ordering. The header needs the TrayIcon include and a unique_ptr member. Tests should pin that the screenshot mode creates no tray, and that quit-on-close flips only after shownChanged(true).